The simulator injects genotype scoring errors at the rate set by the design, but it only reports how many there were. Users testing error detection need to know exactly which individual and marker got an error. They want an optional file, set with an "error-file" setting, that lists each one. By default no such file is written.

Right now score_markers picks a genotype for an error with a Bernoulli draw, calls make_error, and bumps the errors counter in ScoreStats. Only that count survives, so nothing written to the project can be checked cell by cell against an error-detection run. I'll record each hit as an (individual index, marker index) pair in a new error_cells vector in ScoreStats, at the same spot where errors is counted. That keeps the list and the count in step. The write-out goes next to the data, map and truth files in write_project, mapping indices back to pedigree and marker names.

Another option is putting the list into the truth JSON. A plain file is simpler to diff, though, and it stays optional. It is only written when error_file is non-empty, which is not the default. The name check in check_files has to allow an empty name, so I give it its own require rather than adding it to the existing non-empty loop. I still need to confirm that the indices stored in score_markers match the order of the pedigree and marker vectors. A test should check that the file is absent by default, and that when set it has exactly errors lines after the comment header.